When ModemManager starts, stops or restarts while the application is running, the SMS service blocks the program for up to five seconds on every change of owner before it notices. The query itself can also start a ModemManager that the user deliberately stopped. A stopped ModemManager should be forgotten at once. A newly started one should have its modems read without freezing anything. The only wait that remains should be a short one at startup, because the choice of SMS service depends on the answer.

Today `scan()` sends GetManagedObjects with `QDBus::Block` and a timeout of 5000 ms. The constructor calls it once, and the `QDBusServiceWatcher` lambda calls it again on every `serviceOwnerChanged`. So each appearance or disappearance of ModemManager costs a synchronous round trip on the event loop. When the service has just vanished, that call is pointless. Worse, because the method call allows auto-start, asking can bring ModemManager back up through bus activation when the user stopped it. Presence is also judged only by the message type, so a reply with an unexpected body still counts as a working manager.

I'll split `scan()` into two parts. A static `managedObjectsCall()` builds the message with `setAutoStartService(false)`. `takeObjects(reply)` clears `modems_` and interprets any reply. In the watcher I use the `newOwner` argument. If it is empty, I feed `takeObjects` a synthetic error message, which reuses the existing absence path: the absence reason is set and `modemsChanged` is emitted. If it is not empty, I issue an `asyncCall` and handle it in a `QDBusPendingCallWatcher` that deletes itself later. The constructor keeps a blocking call because `AutoSmsService` probably decides on a backend right after construction, but I lower the wait to a shared `kScanTimeout` of 3000 ms. Presence now also requires the signature `a{oa{sa{sv}}}`.

The header swaps the `scan()` declaration for these two and the constant. A test should pin down that an `AutoSmsService` built while there are no modems falls back to the outbox, and then switches to the modem once one is added later. The switch must happen without anything outside the event loop driving it. The fake bus should start no services by itself, so that auto-start is not what makes the test pass.